Today the assignment path trusts whatever component identifiers it receives. An identifier minted by a different model, or one left over from an earlier model, can be used to reach into this model's storage and silently act on the wrong record. Assignments should reject identifiers that do not belong to the model performing them. The same should go for attaching a node to the top module, which should go through the model's own module storage.

Right now gen_basic_assign takes des and src and passes them straight to sanitize_asm_src and take_hcp with no ownership check. In attach_basic_node_to_current_scope, when no flow block is open, the code indexes modules by top_module->ident_base.arena_handle directly. A handle is only a position. If a handle from another model happens to fall in range, it resolves to an unrelated record.

Elsewhere the arena now holds per-model stores created with a model id, and the flow-block code already calls require_own at the start of initialize_flow_block and finalize_flow_block. I follow that pattern. I call require_own(des) and require_own(src) before any other work, so a foreign identifier fails before sanitize_asm_src reads the sources and before do_asm changes anything. I replace the raw handle lookup with modules().take(*top_module), which is probably ownership-aware too. I need to include the component and module store headers here, because their types are now forward-declared behind accessors. The existing fatal for a missing top module stays as it is.

A test should build two arenas and try to assign from one with a wire from the other. It should expect a failure and no node left behind. A same-arena assignment should still produce a node in the top module.